The test that checks a level change takes effect at the next sample, even in the middle of a block, depends on timing. It starts a thread that sleeps briefly and then moves the level while a long block is processed, and it retries a few times. On a loaded or slow machine the change can land before the block starts, after it ends, or at an unpredictable sample, so the test is flaky and slow. I want it to place the change at a known sample inside one block on every run, and to check that the switch happens exactly there.

Right now the test processes a 20-second stereo block in a single processBlock call. An automation thread waits for a started flag, sleeps 2 ms and then sets the level parameter from 0 to 1. After that it scans the left channel for the first sample that differs from the low-gain reference, and asserts that every sample from there on matches the high-gain reference. If no switch falls strictly inside the block, it tries again, up to five times, and then fails with "the level never changed in the middle of a block". The result depends entirely on the scheduler. The block has to be long so that 2 ms plus thread start-up lands inside it. Even then the switch point is unknown, and under load every attempt can miss.

What I need is a way to stop the audio thread at a chosen sample, inside its block, until the other thread has moved the level. The processor reads the input buffer sample by sample, so its first read of a given sample is the hook. I plan to put the left channel in its own anonymous mmap and mprotect everything from the page holding the chosen sample onward to PROT_NONE. A SIGSEGV handler then catches the first touch. It sets a `reached` flag and spins on an `opened` flag. The automation thread waits for `reached`, sets the parameter and restores read/write protection. When the handler returns, the faulting read is retried and succeeds. The stop point then comes from page layout, not from timing. So the gate is the requested position rounded down to a page boundary in samples, and the test reports that position.

I could instead tune the sleep, add attempts, or split the input into several blocks. None of these fits. Sleeps stay nondeterministic, more attempts only lower the odds of failure, and several blocks would test block boundaries, not a change in the middle of a block. Because the stop is now exact, the retry loop goes away and the block can shrink to 2 seconds.

There are edge cases to handle. The handler must be a plain function, so the flags and the gated range are static, and only one such channel can exist at a time. A fault outside the gated range is not ours. The handler reinstalls the previous action and returns, so the retried access goes to whatever handled SIGSEGV before. If mmap fails, I record a failure, leave `data` null and assert on it. The automation thread waits at most 60 seconds. Whether or not the block arrived, it opens the gate, so processBlock always completes and join cannot hang. Only then is the missing arrival asserted. The destructor opens the gate, restores the old handler and unmaps the memory. The right channel stays an ordinary vector, and the AudioBuffer wraps both channel pointers, not copies.

The new code needs `signal.h`, `sys/mman.h` and `unistd.h` for `sysconf`. The juce::AudioBuffer constructor that takes external channel pointers replaces filling an owned buffer sample by sample.

The test should still require that the output switches exactly once, from the low-gain reference to the high-gain one. It should now also pin where the switch happens. The audio thread is held on the read of the gated sample, and it may already have read the level for that sample. So the first changed sample must be no earlier than the gate and no later than one past it. A result of -1 means the level never switched.